The remote file list is downloaded compressed and inflated as it arrives. Nothing limits how large it may inflate or how long reading it may take. A list of a few kilobytes made only of blank lines can inflate to tens of megabytes. It still yields no records, so the existing limit on record count never triggers. The reader should refuse a list once it inflates past a size bound, 32 MiB by default, or once reading it uses too much processor time. It should log the reason, stay refused, and fail the run before any download starts.

Right now `remote_file_list_reader::feed` pushes each chunk of compressed input through zlib in a loop. It hands every produced block to the line splitter and only stops on a zlib error, a splitter refusal or the end of the stream. The splitter enforces the record cap, but blank lines produce no records, so a stream of newlines is inflated in full. Nothing in the reader counts inflated bytes or time, and the constructor takes no settings.

I'll give the constructor a limits value carrying `max_inflated_bytes` and `max_cpu_ms`. The reader keeps a running `inflated` total and adds each step's `produced` count to it. It checks the bounds after each inflate step but before the output reaches the splitter, so nothing past the bound is ever parsed. Because the check comes after each step, the overshoot is at most one 64 KiB output block. For time I'll use thread CPU time, not wall-clock time, so a slow network doesn't count against the list. The start is taken on the first `feed`. Breaching either bound logs a specific message through `debug_log` and calls `fail()`, which makes every later `feed` return false.

Setting a cap only in the downloader is not enough, because the compressed body is tiny; the bound has to apply to inflated output. A body cap is still worth adding. In `http_fetch_remote_manifest_data` I'll set the downloader's body limit to the inflate bound plus 64 KiB, since compressed text isn't longer than what it inflates to, give or take a header. That function also needs to take the transfer time limits and the inflate limits, and the updater must pass them through, probably via a setter the end-to-end tests can use.

The tests should feed compressed newlines in 64 KiB blocks under three setups: the default bound with 40 MiB of newlines, a 1 MiB bound with 8 MiB, and a 1 ms CPU bound with a huge size bound. Each should check the exact log line and that `inflated_bytes()` stays within the smaller of the bound and the input size, plus 64 KiB. Each should also check that a later feed still returns false. A 1 MiB list of blank lines must still pass under the defaults with no records. An updater test should confirm that such a list ends the run as list_unavailable.